The ASC import benchmark always reads the trace in the default block size for its worker threads, so the only way to compare block sizes is to rebuild it. It should take the block size from an environment variable, so sizes can be tried between runs.

The benchmark builds an AscTraceImport job and times the import. The block size stays at the member default of 64 * 1024 bytes, since nothing in the benchmark sets it. The block reader now keeps a reusable buffer per block, so that its pages are touched once, and how a block size affects reads, memchr scans and carries is worth measuring. Reading an environment variable fits better than a new argument: argv is already parsed for other things, and an unset variable leaves the default alone. The header comment at the top should say what EVRIN_ASC_BLOCK_BYTES does.

I read the variable with std::getenv before timing starts, pass it through std::stoul, and hand it to job.setBlockBytes. A non-numeric value throws, which is acceptable in a benchmark. Zero would probably make the reader spin without making progress, so the setter's behaviour with zero still needs a look. Test coverage stays with the reader's own tests. Here, it is enough to check that the variable changes the size used.